The ladder benchmark's `ratio` counter compares the ladder's wall-clock time against a limit built from CPU time: one decode plus the eight encodes spread over the cores. Wall time and CPU time drift apart whenever the machine is loaded, so the ratio is skewed and the 1.3 target is hard to trust. I want the limit measured in the same unit as the ladder it is judged against. I also want a CPU-based version of the same comparison, because it holds up better on a busy machine. The header comment should explain both figures.

Right now `BM_LadderAgainstLimit` does two things in each iteration. First it runs the real ladder on the pool and accumulates `wall` and `cpu`. Then it runs the in-memory work on one thread: a `decode` followed by an `encode` for each of `ladder::defaultQualities()`. For that second part it records only CPU time, in `decodeCpu` and `encodesCpu`. The limit is `(decodeCpu + encodesCpu / cores) / n`, and `ratio` is `wall / n / limit`. So the numerator is wall time and the denominator is CPU time. The in-memory part is single-threaded, so on an idle machine its CPU time and wall time are close. On a loaded machine they are not: preemption raises the wall time while the CPU time stays put, so the ladder is measured against a limit that waited on nothing.

I'll time the in-memory decode and encodes with `Clock::now()`/`Seconds`, collecting `decodeWall` and `encodesWall`, and build `limit` from those. Then `ratio` compares wall time with wall time. Both halves already run in the same iteration, one after the other, so they see roughly the same machine; the comment should say that. I'll keep the CPU-based limit and store it as `cpuLimit`. From it I'll add `cpu_limit_ratio`, which is the ladder's CPU time divided by `cores`, per iteration, over `cpuLimit`. That gives the same test in CPU terms, and it should be steadier under load. The alternative would be to change `ratio` itself to CPU terms. I don't want that, because a user feels wall time, and parallel overhead only shows up there.

The wall timers have to cover the same spans as the CPU reads. The decode span runs from just before `decode` to just after it. The encode span covers only the encode loop, so the bookkeeping of `width` and `height` stays outside. `cpu_ratio` stays as it is. `limit_ms` now reports the wall-based limit, so any saved baselines made with the old figure are no longer comparable. The `cores` value counts the pool workers plus one. Dividing CPU time by it is an idealisation, and it will probably understate how much the pool actually gets on a busy box.

In the header comment, the counter list needs `cpu_limit_ratio` and a note that the CPU figures are steadier. To check the change, I'll run it on a quiet machine, where `ratio` and `cpu_limit_ratio` should come out close, then under load, where `cpu_limit_ratio` should hold while `ratio` moves.